Enemies are always drawn after the map's cells, so every cell fragment hidden behind an enemy still gets shaded and then overwritten. Doors already go before the cells so that hidden cell fragments are dropped unshaded. Enemies should get the same treatment whenever that leaves the picture unchanged. That holds when the enemy's pose is made only of fully opaque and fully clear pixels, and nothing see-through among the cells could lie in front of it. The frame must look exactly as it does now, while the cells behind enemies cost less to draw.

Today InGameView calls renderChunk with a `first` callback that renders only the doors. It then resets the view point and calls RenderEnemies(&player, sight) for every enemy after the cells. renderChunk draws the opaque faces with blending and the alpha test off, so the rasteriser can reject hidden fragments early. That only helps for what is already in the depth buffer, and enemies are not in it yet. So the cell fragments behind an enemy are shaded and then covered.

Drawing an enemy first is only safe when doing so gives the same pixels. Two things could break that. The first is a pose with partial alpha, which blends with whatever is behind it; drawn first, it would blend with the clear colour rather than the cells. The second is see-through cells, such as a window, drawn after the opaque ones. Glass in front of an enemy has to blend over the enemy, so the enemy must already be there. Fully clear pixels are fine, because the alpha test discards them and they write no depth. So I want Enemy::DrawnBeforeCells(sight): true when the sight reports no see-through cells and the sprite's image has no alpha strictly between 0 and 255. Image needs a cached HasPartialAlpha, reset on every load the way opaque is. CellSight needs a see_through flag, which renderChunk fills from frame.SeeThrough() before calling `first`.

RenderEnemies takes an EnemyPass that defaults to kAll, so existing callers keep their behaviour. kBeforeCells and kAfterCells split the enemies by DrawnBeforeCells, so each enemy is drawn exactly once. In renderChunk I compute the sight and the see-through list once and pass that same sight to `first`. I could have sorted enemies per pose somewhere else, but the `first` hook already exists for doors. Reusing it keeps the lighting and state handling in one place. I also read blending and alpha-test state before the callback. An enemy drawn first may leave blend state changed, and it should not matter which state came first.

Edge cases: an enemy whose sprite has no image counts as drawable first, and one with no sprite does not. A pose with a single faint pixel counts as partial. An empty image has no partial alpha. The assets test should pin these down, including that reloading a different file recomputes the answer.

For the rendering test I build two poses: one with an opaque 4 by 4 middle, and one whose middle has alpha 128. I use the two-room map, either opening the wall or leaving a window between the player and the enemy. For each case I check four things. DrawnBeforeCells gives the expected answer. The split-pass picture matches the all-after picture exactly. The enemy changes more than 1000 pixels of the frame in the open, and no more than that behind the window. The test must exercise real ordering, so Picture gains an optional query target and I count GL_SAMPLES_PASSED. When the enemy goes first, fewer samples pass, because cells behind it fail the depth test. Otherwise the counts are equal.

That query change is the only change to the test helper. The default stays GL_FRAGMENT_SHADER_INVOCATIONS_ARB, so existing Picture callers are unaffected.